Two problems with reading a vendor's answer whole when it has no list where one is expected. With one shape and no shape check, an answer of another shape should be read whole, not fail. With several shapes, a member that one shape leaves out as a copy can be another shape's real data, and dropping it loses that data.

With a single shape, vendor_items_or_whole passes `shaped` straight to vendor_answer_or_throw even when the caller gave none. That probably fails on an answer the shape doesn't match, perhaps by calling an empty std::function or by treating a missing check as a rejection. Without a check, any JSON answer should count as the vendor's, so I'll pass a predicate that always accepts when `shaped` is empty. I'll do it at this call site rather than changing vendor_answer_or_throw, whose other callers I still need to look at.

With several shapes, the whole-answer path runs drop_left_out for every shape. In the tests, the "facets" shape leaves out "rows" while "rows" is the next shape's list, so an answer like {"raw":[1],"rows":null} loses "rows" altogether. I'll drop only the last shape's left-out members, since that is the fallback reading, and update the header comment to match. The tests should pin the whole read without a check, the first listing shape with `shape_read` 1 (also with a byte-order mark in front), and the no-list case keeping "rows":null.